The simulated Enigma2 box can be driven from tests through its library, but only part of its state can be set that way. A test cannot start or stop an instant recording, play a recording, stop playback or move the playback position. So anything that depends on those states, such as the current service while a movie plays or a timer turning into a finished movie, can only be reached through HTTP. I want those controls on the simulator, and a test showing that state set through the library turns up in the web interface answers.

Today the BoxSim class has getters for recording and playback: isRecording, playingMovie, playbackPosition and isPaused. The only state a test can set directly seems to be the current service, standby, volume, mute, timers and movies. The internal state object already knows startInstantRecording, stopInstantRecording, playMovie, stopPlayback and setPlaybackPosition, probably because the HTTP handlers use them. So the simplest route is thin BoxSim methods that forward to m_state. Reproducing the behaviour inside the public class would be worse, because then the library path and the web path could drift apart. startRecording returns the state's bool so a caller can see the documented refusal during playback. The header comments should say this: an instant recording of the current event, one hour without EPG, and false during playback. stopRecording ends running recordings now, and they become movies.

Most of the work is in a new E2 test, stateSetThroughTheLibraryShowsInAnswers, which checks most setters against the XML the box serves. Zapping to service(4) should show "ProSieben" in /web/getcurrent. Standby should show "true" in /web/powerstate. For volume 12 with mute on, /web/vol should report "12" and "True". Note the different capitalisation of the two booleans.

For playback, I play the second movie and set the position to 300. playbackPosition should read 300 back, and getcurrent should report the movie's reference as the current service. After stopPlayback the current service should return to service(4). For recording, I clear the timers first so the first timer in the list is the instant one. Its e2state should be 2 while running and 3 after advanceTime(60) and stopRecording, and the last movie should be 60 seconds long. This pins down that stopping uses the simulated clock and not the planned hour.

Finally, a hand-made timer on service(1) from Now+3600 to Now+7200 should be accepted once and refused the second time because it overlaps. It should then appear in /web/timerlist by name. The test sits between the request-log test and the seed test, and it needs a matching private slot declaration.